A station killed between checkpoints loses up to two seconds of progress, and its status file goes stale for that long. Checkpoints should come more often. A source error that repeats should be logged every time, not only once. The separate --station usage text should go.

Right now the station syncs the spools, saves its state and rewrites the status every kCheckpointEvery, which is two seconds. A kill that lands just before a checkpoint throws away that much work, and the restart has to redo it. I want a one-second interval. The comment should also say that a checkpoint happens at every period end. Whether Open or the period rollover already does that still needs a look, so the comment doesn't promise more than the code does. I considered checkpointing on every epoch instead, but that is too much fsync for a permanent station. StationUsage comes out of this file and its declaration out of the header. Every caller still needs checking, probably in the main usage printer, so nothing dangles.

Station::SetSource currently skips an error equal to lastError_. That hides a source that keeps failing the same way on each reconnect. I'll log every non-empty error.

KilledAndRestartedTenTimes should still show that the joined hours match the whole conversion. I'll halve the simulator speed to 1500 and widen the kill pauses to 200–1200 ms so kills land across checkpoints. I'll also brace the `if (all)` around EXPECT_EQ.